When an LWPOLYLINE or HATCH is written out, a common group such as layer, linetype, colour or space can end up after the AcDbPolyline or AcDbHatch subclass marker. This happens when it sits late in the entity's group list, for example a colour set after creation. Readers that expect these groups under AcDbEntity then misread or reject the entity. All common groups should always be written under AcDbEntity, whatever their order in the list.

Right now write_entity emits the AcDbEntity marker for marked entities (LWPOLYLINE and HATCH). It then walks e.groups once and inserts the subclass marker just before the first group that is not code 8, 6, 62 or 67. That only works if every common group comes first in the list. A colour assigned later is appended to the list, so it lands after the geometry, and the loop writes it under AcDbPolyline or AcDbHatch. The trailing fallback that writes the marker when there are no non-common groups shows the same assumption about order.

I'll make two passes instead of relying on order. After the AcDbEntity marker, I write every group whose code is one of those four. Then I always write the subclass marker. In the main loop I skip the common codes for marked entities. The fallback goes away, because the marker is now unconditional. I'll pull the code test into a small predicate so both passes agree. The common groups are written with no angle and no flattening, which is correct for those codes. The first10 handling for HATCH's first 10 group still sees only non-common groups, so it behaves as before. Unmarked entities are unchanged. A test should build an LWPOLYLINE with a 62 appended after its vertices and check that it is written between AcDbEntity and AcDbPolyline. It should also check a HATCH with no geometry groups still gets its subclass marker.